In a text field holding Persian (or any joined-script) text, the caret, the selection highlight and tap-to-position land in the wrong places. The field positions each caret stop by measuring the text up to that point on its own. A shaped prefix of a joined word ends in a final letterform, and its width differs from where that letter sits inside the whole word. The caret then drifts off the letter boundaries, and taps select the wrong offset. Caret stops should sit where the letters meet in the word as actually drawn, for plain and obscured fields alike.

Today `layoutLine` walks the caret stops from `editing::nextCaretStop`. For each stop it measures a prefix string: `text.substr(0, o)`, or `masked(count)` when obscured. It uses the prefix width as the caret x. After that it measures the full display once for metrics and flips the xs for right-to-left runs. In Latin text the prefix width matches the position inside the full run. In Persian it does not, because cutting a word changes the shaping of its last letter. A prefix like "خان" is shaped as a standalone word, so its width is not the point where "ن" meets "و" in "خانواده". This is also N separate measurements per layout.

The fix is to shape the display once and ask the measurer for every caret offset inside it, through `caretOffsets`. The other files add it to the engine binding, which converts the engine's UTF-16 positions into one entry per code point. So the vector has code-point count plus one entries, measured from the run's start edge. Caret stops, though, are byte offsets into `value.text`. I walk bytes with `decodeUtf8`, counting code points up to each stop, and index the carets vector by that count. One stop can span several code points, such as a cluster, and the walk handles that naturally. For an obscured field the display has one mask character per caret stop, so there I index by the stop number `i` instead. The existing mirroring (`textLeft + textWidth - x` for RTL, `textLeft + x` for LTR) stays. I clamp the index to the vector's last entry and fall back to 0 when the vector is empty, which the binding never returns, even for empty text or an engine that fails to shape. The binding already zero-fills in that case.

A precomputed prefix-measuring loop is tempting to keep as a fallback, but it is exactly the wrong geometry. One shaping gives the only consistent answer.

The test should mount a Persian word such as "خانواده" in a field and check three things. The caret centre at every stop should equal the drawn run's right edge minus the measurer's offset for that many letters. A tap at that x should select the same offset. Selection fills should follow the same positions. The test should also assert that at least one prefix measures differently from its meet, so it truly separates the two methods. The fake measurer needs a `caretOffsets` implementation that shapes differently from prefix widths.